Callers can get class names and full class file paths, but there is no way to ask for just a class's bare file name, or for the list of class file names in a folder. Other code needs these file names, and they should follow exactly the same naming and matching rules as the class list.

Today ClassFilePath builds the file name inline as the trimmed class name plus ".cfg" and joins it to the characters folder. ClassNamesInFolder lists "*.cfg" files with ListFiles and strips each name down to its class name. Both rules are buried inside functions that return something else. Any caller that wants only the file name, or the raw file listing, would have to copy the trimming, the extension or the pattern. Those copies could drift, for example by forgetting TrimSpaces.

So I am pulling each rule into a small public function of its own: one for the file name of a class, one for the class file names in a folder. The existing two then call them. That keeps a single definition of the naming and listing, and behaviour does not change. The header comments should say that the name keeps its case and that the listing matches "*.cfg" in any case, in listing order. Tests should pin down that trimming happens, that the case is kept, and that the folder listing keeps its order and match the class names one to one.